When a Word document is cut down to some of its pages, the footnotes and endnotes in the kept part do not start at 1. They continue from wherever the full document had reached, so the first note in a part can read 4 or 12 even though notes 1 to 3 or 1 to 11 are not in it. Each part should read as a document of its own, with office-numbered notes counting from 1. Notes that carry their own mark should keep it. The split should also no longer fail just because these note counts cannot be read or adjusted.

Right now `keepPages` in the worker calls `noteNoteNumbers` before the cut, passing the first kept page, and calls `keepNoteNumbers` after it. The first call walks the footnotes and endnotes with `numberedNotesBefore`. It counts the notes whose label is empty, which means the office numbers them, and whose anchor `pageOfPlace` puts on a page after 0 and before the first kept page. Footnotes are counted only when `FootnoteCounting` is `PER_DOCUMENT`. Endnotes are always counted. The counts go into `footnotesBefore` and `endnotesBefore` on the model data. After the cut, `startNotesLater` adds each count to the `StartAt` property of the footnote or endnote settings. As a result, the part keeps the numbers its notes had in the whole document.

That is the behaviour I want gone. A part is handed out as its own document, and a note 7 with no notes 1 to 6 in it looks broken to a reader. The header comment justified the feature by layout: narrower numbers can move the text. I accept that small reflow, because a part whose notes cite numbers that aren't there is the larger problem. The feature also adds two ways for the split to abort, with "无法读取脚注编号" and "无法保留脚注编号", over something that isn't needed. I could keep the machinery and make it optional, or limit it to some note kinds. But nothing in the code suggests anyone wants the continued numbering, so I am taking it out entirely rather than carrying an unused path.

Once it is out, the cut simply removes the earlier notes along with their pages. The office then numbers whatever remains from the existing `StartAt`, which is left untouched. Notes with their own label were never counted, and they stay as they are. Per-page and per-chapter footnote counting never depended on this feature. Endnotes lose their adjustment the same way footnotes do. One case still needs a look: a source document whose own `StartAt` is not 1. The part will then start from that value, as the document does. That seems right, but I want to confirm it matches the expected output.

Besides the two member functions and the two helpers in their anonymous namespace, several other pieces must go. These are the two declarations and their comments in the model header, the `footnotesBefore` and `endnotesBefore` fields in `WordPageModelData`, and both calls in `WordWorker::keepPages` together with their failure messages. The includes for `XFootnote` and `FootnoteNumbering` were there only for this code, so they go too. I should still check that nothing else in the file uses them. The footnote and endnote supplier includes stay, since other code in this file probably still uses them; I'll confirm that when building. I'll also search for any other caller of the removed methods.

A test should use a document with office-numbered footnotes and endnotes on page 1 and more on page 2, then keep page 2 onward. The part's first footnote and first endnote must both show 1. A note with a custom mark must keep its mark. A second case should keep page 1 only and check that its numbering is unchanged. I would also assert that the footnote and endnote settings' `StartAt` are the same after the cut as before it.